When an order pack cannot be read, the pack trace "json_pack.txt" probably never records what was sent, which is exactly the case where it is needed for diagnosis. Every request's pack should be traced, readable or not. A trace that cannot be written should stop the request before anything else happens.

Today PediJson hands the raw text straight to ReadOrderPack. The header comment ties the trace to ReadOrderPack ("see ReadOrderPack"), so the trace is probably written while reading. A malformed pack then likely throws before its text reaches the file. I want PediJson to write the trace itself as its very first step, from pack_text, and only then call ReadOrderPack. I prefer this to keeping the write inside the decoder. Writing a file is command-level work, and the same line-writing helper also serves the batch trace kOrderTraceFile in WriteTrace. So it belongs with the command code: the include and the WriteTraceLines namespace move with it. I still need to check that ReadOrderPack stops writing the trace, so each request writes it once.

Edge cases matter here. Card values must still be masked ("CartaoCS" shown as ***) now that masking runs on raw text. Text that does not parse must still be traced line by line with CRLF endings. If the trace cannot be written, the command throws and leaves the status page, and nothing is written to the database. The header comment needs to say the trace comes first. The test should pin all three cases: a masked readable pack, an unreadable pack traced verbatim, and a trace path that is a directory, which leaves the written counts unchanged.